The NTFS scan should not need the whole $MFT in memory at once. It should read the $MFT in fixed-size pieces and still give every file the right path. That includes files whose parent folder record lies further on in the $MFT than the file itself.

The path must come out the same whether the parent was read before or after the file. The same holds for a parent reference whose record now holds a file rather than a folder: it should become a "Deleted N" folder either way. Large volumes need this without memory growing with the $MFT size.

The scan resolves each file's parent through its folder records. A file record can point to a parent anywhere in the $MFT. If the $MFT is taken in 4 MiB pieces, only folders in the pieces read so far are known when a file is met. The fix has two parts. Folders are collected from the pieces as they stream by. A parent reference to a record that has not been reached yet is resolved by reading that single record on its own. I prefer this to a second full pass over the $MFT, which would double the I/O on big volumes. I also prefer it to keeping every record around, which is the memory cost we want to avoid.

The tricky part is consistency. A parent folder met early and one met late must yield the same path. The folder entry for the parent also has to agree whether it was created from the streaming pass or from a single-record read. The path must not be reconstructed twice with different results. The case I worry about most is a reference whose sequence number matches, but whose record is now a plain file. The existing rule, probably enforced where sequence numbers are checked, treats that as a deleted folder named "Deleted N" with deleted_flag set. The single-record read has to apply exactly the same rule. It must not accept the record as a folder just because it exists and is in use.

The test needs an $MFT big enough to span two pieces. 5000 records is about 5 MB, so it does. I place "Early" at record 20 in the first piece and "Far" at 4500 in the second. A file record at 4501 is given the matching sequence. Children pointing to each of these sit both before the boundary (30, 31, 32) and after it (4600, 4602, 4603). That covers far-parent-met-first, far-parent-met-after, and early-parent-met-after.

The test should pin down the path of each child. It should also check the folder array. Record 4500 should be a live folder named "Far" with deleted_flag 0. Record 4501 should be "Deleted 4501" with deleted_flag 1. That catches a lookup that silently creates a live folder for a file record.